The main dialog wakes up far more than it needs to. The refresh timer runs for any screen that has a refresh period, even when nothing on that screen is changing. Every relayout redraws the backdrop even when nothing changed. The dialog and each of its six screens also keep their own copy of the skin background. On a battery-powered device this wastes power and memory. The dialog should only wake and redraw when something actually changed, and one background copy should serve everything.

Today switch_to_screen sets the refresh timer whenever the active screen's refresh_period_ms() is non-zero. It never stops the timer when the screen has nothing changing, and it has no way to learn that the screen's needs changed later. So I'm keeping the screen factory as a member (m_make_screens), which lets tests inject screens. For each screen I register a refresh-needs callback. That callback and switch_to_screen both go through restart_refresh_timer. It kills timer 100 and sets it again only if the active screen has a period and reports needs_refresh(). The callback ignores screens that aren't active and ignores everything once the dialog has ended.

Memory: load_background now returns a shared pointer to a const picture. The dialog holds m_background and also m_screens_background, and gives the latter to screens through a background source. When screens release their images the shared copy may be dropped. The first screen that asks afterwards loads it again. A request for the other orientation gets a fresh load and is not cached. The backdrop gets a painted QImage cache plus a stale flag. The flag is set when images load or when the layout really changes. Comparing layouts needs DialogLayout equality, which I still need to check. I also remember which toolbar button the backdrop shows. Tests should pin down that a screen without needs_refresh() runs no timer, that toggling the need restarts or kills it only for the active screen, and that screens share the dialog's background in the same orientation.